The pack tool's generate command picks every difference in a picture on its own. Authors cannot ask for a specific edit of their own, such as "remove this object here" or "recolour that one". We want authors to list, per picture, the edits they want through a `--edits` file. Each wanted edit should either become a difference or come back with the reasons it could not, so authors can fix their requests.

Right now the generator header offers one entry point. It fills a level with random differences seeded from the picture name and the options. It puts any `kept` differences first and steers clear of `avoided` rectangles, but there is no way to name an exact edit. The command side already reads `--edits` into a map of DirectedEdit lists per picture. The edit layer gains an outcome type carrying a picture or a problem string. So the generator needs a matching call that turns an author's list into differences.

I'll add makeDirectedEdits, taking the base, name, options, the edits and `kept`. It returns a DirectedLevel: the GeneratedLevel plus one DirectedEditResult per edit, with the problems empty on success. I'm not folding this into the random generator, because requested edits must run in order. They must also report every failure rather than be silently skipped. They still pass the same quality check for the options' difficulty, keep the gap from earlier differences, and paste no piece already used. I'll state that last rule in the random generator's comment as well, since both paths share it.

Tests should cover these cases:
- an edit that can't be made (for example, no object to recolour), which yields a problem and no difference
- an edit overlapping a kept difference, which is rejected
- successful edits keeping their requested order after the kept ones